The dashboard window title carries its own hard-coded "v1.3", apart from the version the build reports elsewhere, so the two can drift apart. The title should show the one program version, the same one --version prints, and it should be translatable like the other visible text.

Today BuildDashboardControls sets the window title from a file-local constant, Caption, holding "DazedErir DashBoard v1.3", through the Latin1 helper. That number is typed by hand. The help form has its own "DazedErir v1.3" literal too, so a version bump means hunting down literals, and a missed one makes the title lie. The project has a ProgramVersion definition that --version uses, so I take the number from there. I drop the constant and build the title with QCoreApplication::translate in the "TDashBoardForm" context, with a %1 placeholder filled from ProgramVersion. A placeholder keeps the version out of the translatable text, so translators don't redo it on each release. Since ProgramVersion offers data() and size(), I wrap it in QLatin1String with an explicit length rather than relying on a null terminator.

The help form's version label should move to the shared definition as well. The settings test that pins the title to "v1.3" has to compare against "DazedErir DashBoard v" plus ProgramVersion instead. That way it checks that the title and --version agree, not a particular number. The dashboard form probably stores this title as m_caption and builds the replay caption from it, so that base must stay a plain caption.